The lookup can now ask MusicBrainz for titles as well as CDDB, but the fake disc the lookup tests use has no way to report a MusicBrainz disc id. Tests need to exercise the MusicBrainz path with a disc id they control.

The fake disc answers every query from fixed private members: the disc length, the track offsets, the media identity and the lookup lock. The disc interface used by the lookup is gaining a MusicBrainz disc id query, and `CddbLookup::TakeFacts` copies it into the facts it works from. Until the fake implements that override, the tests will not build.

I could compute the id from `offsets_` with `musicbrainz::DiscId`, the way `CdDiscInfo` does. I would rather make it a public field, `musicBrainzId`. That way a test can set the exact id a fake MusicBrainz server expects, or blank it, without depending on the id algorithm or on how an enhanced CD's data session is trimmed. The default, "Tun4raFakeDiscId0000000000A-", has the 28-character length of a real id.

The field is not guarded by `itemLock_`, so tests should set it before a lookup starts. Tests should pin down three things: the id reaches the MusicBrainz request; the MusicBrainz-only, CDDB-only and both-sources settings each behave as intended; and `Abandon` clears any offered releases.